Scanned documents today come out as pictures only. A PDF made by the scan command holds the page image but no text, so it cannot be searched or copied from, and there is no way to just read the words off a straightened page. Users want to ask for optical character recognition with `--ocr=<languages>` (for example `--ocr=eng`). With it, the PDF should gain an invisible text layer over the exact same page picture, and a `text` command should print what it reads. A missing language model should be reported up front, naming the package to install, before any output is written.

Right now the scan command writes a straightened page either as an image or as a PDF whose page size follows the page and the DPI, and that PDF holds only a picture. Running pdftotext on it gives nothing useful. The GUI export has the same gap, and I'm giving it a "read text" checkbox that drives the same path. The missing piece is recognition plus a way to lay the words into the PDF without disturbing the picture.

I want the text layer to be invisible text placed over the page image. I don't want to rebuild the page from recognised output. Rebuilding would re-encode the picture and lose the property that a searchable PDF is the plain PDF plus words. So the test extracts the images with `pdfimages -all` from both the plain and the searchable PDF and checks that the JPEG bytes are identical. It also checks they are not empty, so two missing files can't compare equal by accident. Recognition happens on the straightened picture, and a separate `text` command reads an already scanned page, a PNG here, and prints to stdout.

For test input I need something Tesseract reads reliably. I draw a light quadrilateral sheet on a darker background and put two lines of large Hershey duplex text on it, "INVOICE 2048" and "PAID IN FULL". The sheet is slightly skewed, so the scan path still has to find and straighten it. The searchable PDF must contain both strings. The plain PDF must not contain "INVOICE", which proves the text comes from the option and not from somewhere else.

Argument checking is the edge-case work. A language that isn't installed, such as `xx_yy`, must fail with exit code 1, and the message should name the package to install, `tesseract-ocr-xx-yy`, with the underscore turned into a dash. A malformed list like `eng+` is a usage error, and so is a bare `--ocr` with no value. `--ocr` on a command that can't use it, like `detect`, is also a usage error. All of this must happen before any work, so the test asserts the output PDF was never created. I'm not sure yet whether `--ocr` with an image output should be refused outright. I only test the bare form, which is a usage error either way.

Beyond this test file, the CLI parser needs the option and the new `text` command. The PDF writer needs a way to take recognised words with their positions. The GUI export needs its checkbox wired to the same code. These tests depend on pdftotext, pdfimages and the English Tesseract data being installed in the test environment, which probably needs a look in the build setup.